The test sources for the parameter interpolation and smoothing code don't match the formatting the rest of the project follows. Trailing comments are padded with two spaces, anonymous case-table structs are squeezed onto a single line, one call runs well past the line-length limit, and the closing namespace comment uses the old spacing. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. I want these tests brought in line with the project's formatter output, with no change to what any test checks, so that later diffs show only real changes.

These tests are not laid out the way the formatter would lay them out. In StepsSnapsAndCounts, the case table declares its anonymous struct on one line with target, current, result and moved together. Its trailing comments are aligned to a column with extra spaces, and the comment on `int moved = 3` has two spaces before it. In the smoothing test, the `peak_design(...)` call that builds `lf` sits on one line that is longer than the limit. The file ends with `}  // namespace`. None of this is wrong for the compiler, but the formatter rewrites all of it, so any real edit here would carry formatting churn along with it.

I'll run the formatter over the whole file rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on the next run. I could wrap the aligned case tables in formatter-off markers to keep their column alignment. I'd rather not: the formatter still aligns the trailing comments within each block, and markers would leave exceptions that someone has to remember. The struct member declarations end up one per line, and the long `peak_design` call breaks after the `=`. Both are fine to read.

The edge I care about is that nothing semantic moves. The case values stay the same. The aggregate initialisers keep their order. The comments keep their text, and only their spacing changes. Expressions like `0.989f + 0.0011f` must not be reflowed in a way that changes their meaning, and a whitespace-only reformat cannot do that. The sibling band-gain test file probably has the same issues: its one-line switch cases, its `INSTANTIATE_TEST_SUITE_P` value list and its small case structs. It should get the same pass at the same time so the test directory is consistent, and other test files still need a look.

No new test is needed, because this adds no behaviour. What has to hold is that every existing test compiles and passes with identical expectations. A second formatter run over these files should then leave them unchanged.